The near-zero flushing that keeps filter state out of denormal range is hand-written separately in several processing classes, with slightly different comparisons. It should live in one shared place that every class uses, without changing which values each class sends to zero.

Today CFiltreDynamique clears a float when it lies strictly between -1e-37f and 1e-37f, and a double when it lies strictly between -1e-38 and 1e-38. CAlgoOrvandi has its own copies of these helpers. Its float version widens the value to double and compares it against the double 1e-37, so 1e-37f, which is a hair below 1e-37, is flushed there but not in CFiltreDynamique. Copies like these drift apart, and nobody can easily tell which difference is intended.

I'll keep the static FlushDenormalFloat and FlushDenormalDouble names so existing callers don't change, and have both delegate to one shared helper in a Denormal header. Each class passes its own threshold, and the threshold's type (1e-37f or 1e-37) keeps the comparison it already had. That only works if the shared helper compares in the threshold's precision with strict bounds, so I still need to check how it is written.

Tests should pin 1e-37f staying in CFiltreDynamique but being flushed in CAlgoOrvandi. They should also cover negative values and values just inside and just outside each bound for both types. NaN should be left alone, since every comparison with it is false.